Today `io::readWholeFile` follows symbolic links. It reads a link to a regular file as though it were the file, and refuses a link to a device only as "не обычный файл". A stranger's project can therefore pull in bytes from outside its own folder through a link. Any link, whatever it points to, should be refused, and the refusal message should say it is a symbolic link.

Right now `readWholeFile` checks what the path resolves to. A link to /dev/zero is refused because its target is not a regular file, and a link to a regular file gets read through. That is how a picture, weapon or settings file in a project folder can reach a file elsewhere. The converter tests expect no read to follow a link out of the project. I'd rather refuse every link at this one reader than check link targets against the project folder in each caller. A link pointing back inside the folder gets refused as well, which is simpler and harder to get wrong.

The check has to look at the path itself, without following it, before the regular-file test. Otherwise the device link would still be reported as "не обычный файл". The test should show that both the /dev/zero link and a link to a regular file next to it now name "символическая ссылка" in the refusal. The folder refusal, the exact-cap read and the "слишком велик" refusal at cap 9 stay as they are.